When the firmware crashes while the log lock is held, the crash report is not reliably printed. The lock may be held by the crashing thread itself, halfway through building a line, for example when formatting runs out of heap. Or it may be held by a lower-priority thread that the crashing thread preempted in the middle of its output. In both cases the report, with its context, message and "System halted.", must still reach the output, because it is often the only clue to what went wrong.

The crash path probably writes its report through the same locked logging route as ordinary lines. If the lock is already taken, the report either waits for an owner that will never run again or is dropped. There are two real ways into that state. In the first, a thread is inside a logging call, holds the lock, and the allocation for its message fails, so the out-of-memory check fires on that same thread. In the second, a thread is in the middle of output from a log handler, and a thread of higher priority starts, preempts it and fails a `tarn_check`. The halt path must not depend on the lock owner making progress. It has to get its text out even if that cuts into a half-written line. That is the opposite of the rule for a suspended scheduler, where a line that cannot get the lock is dropped rather than interleaved. For a crash, dropping is not acceptable. The report also must not need heap, since the first case has none left.

The test should pin down both holders. For the crashing thread itself, I shrink the free heap with `memmgr_get_free_heap`: 16 KiB blocks until it is at or below 64 KiB, then 256-byte blocks until it is at or below 1 KiB. Then I log a 32 KiB string under the "Test" tag and expect "out of memory" with the "[Test] " context. For the preempted writer, I install a handler that, on seeing exactly "line", starts a highest-priority "Crasher" thread whose body calls `tarn_check(false)`. I expect "tarn_check failed" with the "[Crasher] " context.

Both cases run through `runtime_harness::run` under `EXPECT_EXIT` with the existing `report` helper, and each carries a name for failure messages. The file needs the memmgr and thread headers for this.